The clock interface and the code around it are written with Slovak identifiers (Teraz, den, casDna, Nastav, and so on), mixed in among English ones. This makes the API hard for non-Slovak contributors to read and use. Callers and tests should be able to write clock, local-date-time and fixed-clock code in plain English names, with behaviour unchanged.

Today the Clock interface exposes Teraz(), and LocalDateTime carries the fields den and casDna. FixedClock stores teraz_ and offers Nastav overloads. The system clock test for zones without daylight saving uses pred, po, teraz, posun and lokalne as its locals. I am renaming these to Now(), date, timeOfDay, Set and now_, and the test follows. Its behaviour stays exactly as it is. It sets "XXX-10" and "YYY+11" with shifts of 10 and -11 hours. It checks that timeOfDay falls in [0, 1 day). It also checks that date plus timeOfDay lies between the floored earlier sample plus the shift and the later sample plus the shift.

A plain rename is the right scope. This is not a redesign, so SystemClock::Now keeps its localtime path, its UTC fallback and the leap-second clamp. Every caller of Teraz, den, casDna and Nastav has to move at once, including the week view and the editor test helpers. A few names such as Datum(), datum and sekunda are probably worth a later pass. The test should still pin down the same bounds, so any slip in the rename shows up as a compile error and not as a change in meaning.